USER.INI's HMX and HMY settings are supposed to set where the reading marks go on a sheet that has no mark margins of its own. Each value plus 2 mm becomes the mark's margin. Nothing checks that today. The canvas should paint the top-left mark at that spot and the printed sheet should carry it there, because the reading run looks for the mark in that place. I want coverage of two cases. With the shipped settings the 3 mm mark sits at 10 mm by 14 mm. With HMX 10 and HMY 14 it sits at 12 mm by 16 mm. Both the screen and the printed page should be checked.

The canvas program tests already paint a chosen sheet into a memory canvas and inspect pixels, for example to check that fields land over the paper. None of them vary USER.INI, so nothing ties the installation's HMX and HMY values to where the marks end up. Mark placement decides whether the reading run finds the marks. If the canvas and the printed page disagree, or if both ignore the installation, reading fails silently on real sheets. I want a test that fixes the margin rule in both places at once.

The rule as I understand it: a sheet without mark margins of its own takes HMX + 2 mm and HMY + 2 mm as its marks' margins. With the shipped file the top-left 3 mm mark lands at 10 mm by 14 mm. That probably means the shipped values are 8 and 12, but the test only needs the resulting positions. With HMX 10 and HMY 14 the mark should move to 12 mm by 16 mm. I choose CanvasSheet(false) once, use a table of those two cases, and give each a SCOPED_TRACE. For each case I write the USER.INI lines through UserIniLines before opening the bench with kCmdDesign, since the file is read when the workbench opens.

On the canvas I convert millimetres to pixels with SheetDotsPerGridUnit and subtract the canvas slot's scrollX and scrollY. I then check that the centre of the mark (x + 1.5, y + 1.5) is not white and that a point 1 mm left of the mark is white. Checking only one side would let a mark that merely grew pass as one that moved. A picture is saved on request under a name for each case, for eyeballing.

For the printed side I reuse the print capture path from the tally print tests. I click PRINT, find the PrnSheet window, set g_sheetPrintRequest.documentName to a unique name, and confirm DEF01 while a ModalDialogRecorder answers the printer prompt with the default printer. Then I wait for exactly one PDF page. On it I expect ink in the inner square of the mark and no ink in a strip to the left or a strip above. I measure in millimetres so the check does not depend on printer resolution. This needs sheet_printing.h, print_capture.h, hook_recorder.h and required_service.h in the includes, along with the USER.INI helper.

Printing may not be available on the machine running the tests. I don't want to lose the canvas half when it isn't. So I call PrintingUnavailable up front, run the print block only when it returns empty, and call SKIP_WITHOUT_SERVICE after the loop. That way the canvas assertions still run and the skip reason is still reported.

Each iteration has to leave a clean state. It ends with PRJESC and an expectation that no boxes remain, and UserIniLines is scoped per case so the installation file goes back to normal. Related installation settings, LINE for ruled lines and PFONT for the print face, are getting similar coverage alongside this. This test stays focused on the mark margins.